Today each input path of the block list window wires its commands by hand. That covers the toolbar's buttons and menus, the list box's keys and the double-click. Which key or button runs which command is scattered, and the paths can drift apart. The wanted outcome is that every path takes its bindings from one shared command description. Adding or changing a command should then mean editing one place.

Right now this header declares its own vk namespace with the virtual-key codes TASTI routes. Its comment says that TASTI consumes only Ctrl+Up and Ctrl+Down. RUN takes no arguments, which is why the toolbar's run lambda calls dispatchCommand(RUN) differently from every other entry. MainWindow builds a ToolbarCommands struct of per-button lambdas and hard-codes MODIFICA for double-click. I want one command table that binds keys, buttons, menu entries and the double-click. The window will run a Command through runCommand, which calls command.routine(window, list). The toolbar menus will come from the table by ToolbarButton.

For that, RUN must take the same arguments as the other routines, Window& and BlockList&, so the table can hold it. The key codes move into a shared virtual_keys header, since the table needs them as well as this file. TASTI's comment must now say the table decides what it consumes, instead of naming two keys. I still have to check that RUN's definition and every caller match the new signature. A test should pin down that each key TASTI routes, and whether it consumes it, matches the table. It should also check that Ctrl+Up and Ctrl+Down are still consumed, and that the other keys are still not, unless the table binds them that way.